When a page's pixels stop partway through a TIFF and the reader gives no reason, the text-layer step stops with an empty problem. The caller then probably takes the aborted run as a success, and the user gets no explanation for the missing text layer. Any failed read of a page should come back with a message: the reader's own reason when it has one, otherwise a plain "the file could not be read". The page loop has also grown long. The buffer filling and the per-page notes should be easier to follow, without changing what the closing summary reports.

In `addTextLayerFrom`, every page is handled inside one loop. The loop takes the page's format and works out the stride: a colour page is stored as grey, so its stride is `f.width`, and other pages use `reader.rowBytes()`. It grows the reused `platform::MemoryFile` when it is too small, and turns a `BasicError` from that allocation into `result.problem`. It then pulls `f.height` rows with `nextRow()`, greying or copying each one, hands the buffer to `recognizePage`, and files the outcome into the `pagesCutShort`, `pagesTurned`, `pagesOrientationUnsure`, `pagesTextLost` and `pagesWithout` lists.

The fault is in the row loop. When `nextRow()` returns null, the code sets `result.problem = reader.problem()` and returns. If the reader failed without recording a reason, that problem is empty. A result with an empty problem looks like a finished run, even though the remaining pages were never read. The check after the loop also tests `reader.problem()`, but it is never reached on this path.

I'll move the allocation and row reading into a helper that returns a `QString`, where empty means the buffer is full. That fits how the function already reports failure, through `result.problem`, and it lets the caller do one assignment and one emptiness check. Inside the helper, the null-row case falls back to `engine::Texts::tr("the file could not be read")` when the reader's problem is empty, so a failed read can no longer look empty. An out-parameter or throwing a `BasicError` would also work. An exception, though, would have to be caught straight away to fill `result.problem`, and the allocation error is already being turned into text here. The helper takes `stride` from the caller because the caller still needs it for `recognizePage`. It takes the `unique_ptr` by reference so the buffer keeps being reused across pages. The caller keeps its own `colour` to pick `PixelKind::Grey` for the recogniser.

The page notes move into a second small helper, and I will keep their behaviour exactly. The lists are filled under the same conditions. A page goes into `pagesWithout` only if its text is empty and it was neither cut short nor lost. The old `continue` becomes `if (!text.isEmpty())` around the `textZones` assignment. That is the same, because the assignment was the last thing in the loop body.

I also need to check the edges. The colour path writes `f.width` bytes per row through `toGrey`, which matches a grey stride of `f.width`. The grey and bitonal path copies `stride` bytes, which equals `rowBytes()`. A buffer larger than needed is kept as it is. The stop check and the message "the conversion was stopped" stay where they are. Callers that show `result.problem` will now sometimes get the new fallback text. That text goes through `tr`, so the translation files probably need a new entry.

A test should feed a reader that returns null partway through a page while leaving `problem()` empty. It should assert that `result.problem` is non-empty and equals the fallback text. A second case, where the reader does give a reason, should get exactly that reason back. Regression checks should confirm that colour and grey pages still give the same recognised text. They should also confirm that an empty page lands in `pagesWithout`, and that a cut-short empty page lands only in `pagesCutShort`.